Writing Exif back into a JPEG whose IFD1 described an uncompressed strip thumbnail, as early cameras wrote it, produces a broken thumbnail directory. The new JPEG thumbnail gets its interchange-format entries, but the old compression value and the strip entries stay. Readers then do not find the embedded JPEG, and the strip entries point at pixels that are no longer there. IFD1 should describe only the thumbnail actually written. A refused write must still leave the held entries exactly as they were. Writing must also be refused when reading had to leave out a damaged directory, because writing would silently drop that directory from the file.

Today BuildApp1Segment sets compression 6 in IFD1 only when no Compression entry exists yet. It then adds JPEGInterchangeFormat and JPEGInterchangeFormatLength. For a file whose IFD1 held an uncompressed thumbnail, Compression is already there, probably with value 1, so it is kept. StripOffsets, RowsPerStrip and StripByteCounts are kept too. The written IFD1 then contradicts itself. It claims an uncompressed image, so the JPEG just embedded is not recognised, and it carries strip offsets into bytes that no longer hold those pixels.

The fix for the segment itself is plain. When a thumbnail is written, Compression is always set to 6 through FindOrAdd and SetValues. The three strip tags are removed from FThmEntrys in eiTIFF. TEntryItems needs a Remove(tag, IFD) for that. Because entries can't be copied or moved within the list, it builds a new deque of the kept items, each made with a new copy constructor that takes the owning collection, and swaps it in.

That breaks the guard. AppendedEntriesGuard only remembers the two counts and pops entries off the end on failure. That was enough while WriteExif only appended. Now it also overwrites a value and removes entries in the middle, and a count cannot undo either. I considered recording each removed entry and changed value so they could be put back. But that spreads undo bookkeeping into BuildApp1Segment and depends on positions that Remove just rebuilt. A whole snapshot is simpler and certainly complete. TEntryItems gets Save(), which copies every item into a Saved holder, and Restore(), which swaps the holder's items back in. The guard, renamed HeldEntriesGuard since it no longer concerns only appended entries, takes snapshots of FEntrys and FThmEntrys on construction and restores both unless keep() was called. Copying the lists on each write costs a little, but they are small. One thing to check is whether anything holds a reference to an entry across a refused write. After Restore, the items it pointed at are gone with the snapshot. Inside WriteExif that is probably not the case.

The reader is changing so that damaged GPS, Interoperability or thumbnail directories are left out instead of failing the whole read, and it sets FSkippedDirectories when that happens. Writing from such a reader would rebuild the segment without those directories and quietly lose data the file had. So WriteExif refuses early, after the existence check and before reading the file, calling DoError with ExifErrorCode::BadStream and returning false. The destination is then not touched at all.

Edge cases include both byte orders and a thumbnail directory that has only some of the strip tags. Remove simply returns 0 for a missing tag and leaves the list alone. When no thumbnail is written, IFD1 is not touched by this path. On success the changed IFD1 stays held, which matches what the file now contains.

Tests should pin down several things. First, rewriting an Intel and a Motorola file with an uncompressed thumbnail yields IFD1 with compression 6, no strip entries, and a JPEG thumbnail the reader extracts with the right size. An outside reader such as the exiv2 tool should accept the result without warnings. Second, a write refused after that IFD1 rework leaves FThmEntrys identical to before, with the original compression and strip values. Third, a reader that skipped a directory refuses to write and leaves the file's bytes unchanged. The existing check that a refused write removes added entries must keep passing.